Opening a long text or rich-text file, or filling a box with a lot of text, takes far too long. The window freezes for a long time because building the content gets slower with every piece added. Large texts should appear promptly, and appending glyphs to the editing box should stay quick. A field that has been filled must still count as modified when its content changed.

Right now RichTextField::setText clears the document and inserts the text through a fresh cursor, then moves the insertion point to the start. Other code, like appendToEditingBox, inserts at the end with a bare cursor. Every insertion made outside an edit block makes the document lay itself out and report a change. Building a document from many pieces therefore costs time quadratic in its size. I plan a small helper, DocumentEdit, that holds one edit block for its whole lifetime. In replace mode it turns off undo, clears the document inside the block, and restores the undo setting at the end. The document then sees a single change of all its content and lays out lazily, the visible part first. In append mode it just moves the cursor to the end. For setText itself, setPlainText already builds the document in one step with lazy layout and puts the cursor at the start, so I use that.

One catch is that setPlainText marks the document unmodified. I record beforehand whether the document was already modified or whether either the old or the new text is non-empty, and set that flag back afterwards. Replacing empty with empty then leaves the flag as it was. Undo history after a replace is deliberately dropped. Tests should check that setText leaves the cursor at the start, that the modified flag follows the content, and that appending still keeps the existing formatting. The rich-text loader probably ought to build through DocumentEdit as well, which needs a look.